Two problems with how the console tool handles its arguments. First, when it rejects a command line it always prints the same generic "nothing to do" hint, even when the real cause is a mistyped option, a stray value or a value that does not parse. Arguments that are ignored in a run that otherwise goes ahead pass without any mention. Second, "-" should work as /in and /out so the tool can sit in a pipe. When output goes to standard output, the console messages and progress must not mix into the data.

Today RunCommand treats the command line as an error only when there is no lookup (/lat and /lon) and /in or /out is missing. The message is then a fixed string. The parser now records unknown option words, stray values, options given no value and new options whose value does not read (m_unknownWords, m_strayValues, m_valuesMissing, m_badValues). So the error test should be "does not ask for work, or has a bad value", and the text should come from a helper that describes what was actually wrong. I'll put that in a separate argument-report unit, with AsksForWork and DescribeArgumentError, so the app stays thin. Unknown words and strays in a run that does go ahead should not stop it. They should produce a "warning: ignored:" line on standard error, and an empty description means no warning. Bad values stay fatal because the user clearly meant those options.

For piping, ConvertCsvFile is taking kStandardStream, "-", to mean stdin or stdout. RunBatch still writes its console text, progress included, through the CConsoleOutput it is given, which goes to standard output. So when the output path converts to "-", I'll route that text through a CConsoleOutput bound to platform::kStandardError. I'll rename the parameter to console and keep the name out, so the rest of the body is unchanged. The comparison has to use the same Utf16ToConsoleKeepingBytes conversion the batch code uses, so both agree on what counts as "-".

Tests should pin down several cases. A bad /threads value gives the argument error exit. Stray values with valid work still run and warn. The error text names the offending words. With /out -, standard output holds only converted lines and progress appears on standard error.